The automatic fill of free hide area with pieces has no user-facing text. While it runs, the user sees no progress count or share of free area covered. There is also no message when nothing can be filled, while filling, when it ends, or when the result is accepted. These need localisable status strings.

This header holds the localisable text ids in plaquet::textid as inline constexpr int32_t values, each documented when it takes placeholders, plus the kAll array that lists every id. The hide-related messages end at kHideFound, 100275. The fill feature needs five new strings: a running counter with three arguments (pieces placed, total pieces, percentage of free area), a notice that there is nothing to fill, a "filling" state, an "ended" state, and an "accepted" message carrying the number of pieces added. I start them at 100350, a fresh block apart from the hide ids, so there is room between the groups.

Each new id also has to go into kAll. That array is probably used to check that every id has a translation, so leaving one out would hide a missing string. The placeholder comments must match the order the caller formats in. The string resources for 100350 to 100354 still need adding in every language. A test should check that the ids in kAll are unique and that each one resolves to a non-empty string.